Starting a new book, or opening another one, can freeze the window for a noticeable time when the current book is huge. Freeing a million memos, along with the undo history built up over them, all happens during that call. The caller should be able to receive the old book's store and its undo history, so it can free them wherever suits it. Afterwards the document must be exactly as it would be without this.

Today MakeNew just clears `data` in place, so the whole old store is freed inside the call. The command history is dropped there too, probably by resetting it. Adopt already swaps `book.data` with the document's store, which leaves the previous book with the caller. But the undo history is not handed over, so it is still freed in place. I'll add a `history` CCommandProcessor to LoadedBook. Adopt will also swap `commands` with `book.history`. MakeNew gains an optional `LoadedBook* previous`. When it is given, MakeNew swaps both the store and the history into it before doing its usual clearing, and the empty store from `previous` takes the old one's place. I forward-declare LoadedBook above MakeNew because the struct is defined further down. Reusing LoadedBook saves a second holder type. With a null pointer nothing changes.

Swapping history in Adopt must still fit its rule that nothing may fail once the book is taken. A swap won't throw. After a swap the document's history should be empty, because Load leaves `history` empty. A test should show that MakeNew with `previous` yields an empty, unmodified, non-undoable document in the new encoding. `previous` should hold the old memos, the template headword, and an undo history with both undo and redo available. After Adopt, the book that was read should hold the replaced store and its undoable history.